A head control with very many lower passes, each searching a wide range of virtual passes, is accepted and drives the engine into building huge edge tables. Such configurations should be refused up front with a bad-logic error rather than taking unbounded time and memory.

The engine probably builds edge tables by pairing every lower pass with every virtual pass in its search range, so the cost grows as the product of the two. Each field can be within its own limit while the product is not. The existing refusal cases in kRefusals check one field at a time, such as a layer end that leaves no extra passes or a repeat split larger than the normal passes. None of them covers this combined cost, so such a configuration goes straight into table building.

I plan to estimate the table size before building it and refuse with kMleBadLogic when the estimate is too large. That is cheaper than capping each field on its own, which would reject valid setups. The planning code that does the refusal still needs a look. The test should pin a worst case: 20,000 lower passes feeding 1, with layer 2 feeding 1 over a range of 0 to 2000. It must expect kMleBadLogic, not a timeout or a crash.